The stored on/off switches in the settings, which hold 10 for on and 0 for off, are read and written through scattered literal 10s and several local "on" constants in different files: settings apply, play settings, the options pages, the main window and the infinite run. If these disagree, a switch can read as on in one place and off in another. I want every switch read and written one consistent way. I also want the infinite run's running state to be a plain yes/no instead of a word that holds 10.

In this file a local kOn of 10 decides three things. It drives playListIndexFor, which picks the edit part when playSelectedPartOnly is on and otherwise kPlayAllMelody. It sets or clears kFlagDrumsBand in applyWindow from drumsBandShown. It also sets the old and new strict-lines state in applyParts, and a change there stops playback. The same rule of "equals 10 means on" is written again as a bare 10 in playSettingsOf and the main window constructor, and as separate kOn constants on the options pages and in the infinite run. Nothing ties all of these together, so an edit to one can silently drift from the rest.

I'll put the encoding in the settings header next to the structs that hold these fields: a named on value and off value, plus one helper to read a stored switch and one to write it. I'll drop the local kOn here and use the read helper in all three places. I'll do the same at the other read sites, and the write helper in onOff and setFileOption. FileSettings::isOn keeps its split rule: the two export options must be exactly on, and the others count as on when non-zero. So I route only the exact branch through the helper and leave the non-zero test alone. Reading must stay an exact match. A stored value such as 1 still counts as off for these switches, as it does today, because settings files are read as they are.

The infinite run's runningWord is not a stored setting, so giving it the switch encoding makes little sense. It becomes a std::atomic<bool>. That means the env struct, the run's begin, goesOn and end, and the test's atomic all change together. Tests should check that playListIndexFor and the drums-band flag behave the same for 10, 0 and some other value, that a strict-lines change still stops playback, and that the soak test expects running to be false after the run.